The JSON dump of game variables lists each party member's level and experience but not what they are wearing. Tools and testers reading the dump need each member's equipped weapon, body armour and accessory, so equipment state can be inspected or compared without running the game.

Today GameVariables::WriteDump writes one object per party member. Each object holds fields such as "level" and "exp", then closes. The equipment slots p.wep, p.body and p.acs are in memory but never reach the output, so anyone diffing dumps cannot see gear changes. I want to add three integer keys, "wep", "body" and "acs", after "exp". I keep the names short to match the slot fields. Each slot holds an item reference rather than a plain number, so I need a stable id for it. ItemKeyId, from the game's item lookup header, probably gives that and returns 0 for an empty slot. That needs a check, along with the include.

Writing ids rather than item names keeps the dump compact and stable even if display text changes. A comment should note that 0 means nothing is equipped. A test should dump a party with a mix of filled and empty slots. It should confirm that empty slots come out as 0 and that filled slots match the expected ids.